The radargram page only shows the traces. The layer boundaries, the boreholes and the diagram cursor are not drawn over them, so a user cannot check an interpreted depth against the reflections it should follow. Correcting a layer means leaving the radargram for the diagram. What is wanted is for the radargram to show the boundaries and cursor over the picture. A click should move the cursor, and Ctrl+click should set the selected layer's depth at that point, optionally pulled to the nearby strongest reflection. The arrow keys and Delete should behave as they do on the diagram. Each correction should be reported in the status bar.

Today RadargramView paints the scene's cached image of the traces and then its scales. A left release without a drag, inside the plot's horizontal band, emits only traceClicked with the floored trace number. Nothing else of the document is drawn over the traces, and the view ignores keys. RadargramPage has no way to act on a click beyond naming the trace for the tie fields. The missing piece is the link between the radargram's coordinates and the table's layers and cursor.

I want the view to stay unaware of layers, so I give it an overlayPainter callback that the page fills in. The view runs the callback after the trace image and before the scales, inside save/restore. It is clipped to the plot rectangle starting at RadargramMargins::kLeft and kTop, with scene_.plotWidth() and plotHeight() as its size. That way a boundary never spills into the margins, and the kept QImage is never touched. Redrawing on every paint is cheap compared with rebuilding the trace picture, and a cursor move must not invalidate that picture.

For input, the view keeps emitting traceClicked for the tie fields. Next to it, it emits clicked with the point and the modifiers, so the page can tell a plain click from a Ctrl+click. keyPressEvent maps Up, Down, Left, Right and Delete to DiagramKey and emits keyDown. Every other key goes to QWidget::keyPressEvent so it still propagates. The page's imgRadargramKeyDown handles these keys exactly as the diagram does, so both views stay consistent.

On the page, a RadargramOverlay member holds the boundaries as placed in trace and depth. updateOverlay re-reads the table only where it changed and returns an OverlayPlacement. A click moves the cursor to the nearest row of the working range. Ctrl+click goes further and sets the selected layer's depth at that row to the depth clicked. With cbSnap checked, that depth moves to the envelope peak; the tooltip says this search stays within 2 ns of the click. Every edit still goes to the document as an undoable command through the guard. After an edit the page emits corrected with a status text, and the main form shows it on its status bar. followCursor scrolls the cursor's trace into view after cursor moves. Edge cases I need to cover: a click when no layer is selected, a click outside the working range, snapping near the top or bottom of a trace, and painting before the scene is ready. The view already skips the overlay until then.

Tests should check several things. A plain click moves the cursor and leaves the table unchanged. A Ctrl+click writes the clicked depth, and undo restores the old depth and redraws the overlay. With cbSnap on, the depth lands on the peak within 2 ns. The arrow keys and Delete match the diagram. The overlay also needs to follow an undo made elsewhere.